The recorder source and its neighbours are formatted inconsistently. Some one-line function bodies stay on a single line, a few longer ones are already broken across lines, and switch statements mix `case X: call(); return;` with multi-line cases. Several declarations also run past the line width the rest of the code respects. Running the formatter over these files produces a large diff, which makes real changes hard to review. I want the whole tree reformatted uniformly under one agreed style, with no change in behaviour, so that later formatting checks come back clean.

The recorder file is a thin layer. Each Ri* entry point turns its arguments into a data object and hands it to riRecord, either directly or through the helpers recordNone, recordFloats and recordName in the anonymous namespace. Most of these wrappers are written as single-line bodies, for example RiEnd, RiTranslate, RiSphere and riListHead/riListTail. Others are already multi-line: RiSkew and RiHyperboloid because they are too long, and RiObjectBegin because it has two statements. So the file follows no single rule. It depends on whoever last touched each function.

The same drift shows up elsewhere. TribRender::playOne has short case labels packed onto one line (kBeginID, kEndID, kFrameEndID, the channel cases inside the key-list branch) right next to cases written out over several lines. TparseQmfFile::onEvent does the same for its event cases. In the declarations of RiMakeTextureV, RiMakeShadowV, RiNuPatchV and their relatives, some parameter lists run past the column limit and others wrap early. The cause is not any logic. The formatting rules currently in use allow short functions and short case labels on one line, and the files were never run through the formatter together.

I want one pass of the formatter over everything, not hand-editing the worst spots. The code itself suggests the other option: keep the one-liners, since these wrappers read nicely as a compact table. That only holds while nobody runs the tool, and the next automated run would undo it file by file. So I am settling on always putting function bodies and case bodies on their own lines, and wrapping to the column limit. Then the output is fully determined by the tool. The wrappers get longer vertically, but each one stays trivial, and future diffs touch only the line that actually changes. The formatter also packs the kFilters table in playOne more tightly, several entries per line, which is an acceptable by-product of the same rules.

The result must not change behaviour in any way. Every call, argument order and return value stays as it is. For example, recordName still substitutes an empty string for a null token, RiObjectBegin still returns nullptr, and the kFilters lookup still indexes by rec.type minus kGaussianFilterID. I need to make sure the formatter does not reorder includes or alter anything with meaning, such as macro bodies or comment layout. I will check that each rewrapped header declaration keeps its parameter list intact, especially the variadic ones like RiMakeLatLongEnvironment, whose trailing ellipsis moves to its own continuation line.

Beyond these files, the formatting settings probably need updating to say explicitly that short functions and short case labels are not kept on one line, and which column limit applies. Otherwise the next run could collapse things again. Any other sources in the project should go through the same pass so the style really is uniform. Those still need a look, since I don't know which ones already conform.

Testing here mostly means proving nothing moved. The project should build without new warnings and the existing recorder and playback tests should pass as before. A formatter check in dry-run mode, run over the tree, should report no differences afterwards, and that is the thing worth adding to CI so the drift cannot return.